The model editors can be handed files whose values the Direct3D drivers' units cannot hold. These include texture fractions off the 16.16 grid, values far outside 0..1, NaN and infinities, shades stored on 0-shade materials, faces whose back material differs from the front, and segments with nonzero flags. Nothing in the tests writes such a file today, so nothing checks that opening and saving without an edit leaves those values and segment flags exactly as the file had them. Stepping a face's material forth and back should keep every fraction, too. We need hand-written models like this so the editors can be tested against them.

The hand-model header declares writers for fixed test models. It also declares a FileModel reader that returns tables, textures, materials and every segment's faces, but not segment flags. The writer side always emits a segment flags value of 0. It also writes each face's back material equal to its front, so no model can carry a face whose other material differs. WriteManyItemsModel names its items "T000.PCX", "M000" and "S00.TAB" with no way to vary them. That probably matters when a second such model is written into the same folder, or when a test needs names that differ.

I will declare WriteUnheldValuesModel and document exactly what it writes: the textures T64 (64 x 64) and T1 (1 x 1), a GONE.PCX that is named but missing, and SHADE.TAB. It also lists the materials in their file order, since tests step through them by "+" and "-". There are two segments. ODD has flags 0 and holds CHECK faces with awkward values. SIDES has OV_SEG_VISIBLE set and covers the 0-shade methods, back materials that differ from the front, and a distance material. I will add segmentFlags to FileModel so a test can compare flags after a save. That matters because the view marks the segments it shows as visible, and that must not leak into the file.

I am extending WriteManyItemsModel with a defaulted prefix argument rather than writing a new function, so existing callers keep working. The prefix goes before every texture, material and table name. Tests should pin down several things. Saving unedited keeps every face value and the segment flags; for one editor the file should come back byte for byte over two saves. Material steps keep all nine values per face, and stepping back restores the original material on both front and back.